Buying and removing gear each update the character's asset worth by hand. Each call site does its own range check on the new total and then sets both the numeric value and its display text. This logic is duplicated, and it can drift from how asset worth is handled elsewhere. I want one shared way to compute and apply asset worth changes, so every caller stays consistent and the worth and its text never get out of sync.

Right now buyGear computes the new worth with wholeCBills(w.assetWorth + *price). removeGear computes it with wholeCBills(w.assetWorth - *refund). Both bail out with kAmountOutOfRange if the result is empty, and both then assign w.assetWorth and w.assetWorthText = toText(w.assetWorth) separately. That is the same two-step pattern copied in two places, and other places that touch asset worth probably do it too. I'll add a small gear/AssetWorth.h helper with two functions. assetWorthAfter(w, delta) returns the optional checked total. setAssetWorth(w, value) writes the number and its text together. This keeps the existing "check first, mutate only if everything is valid" order. The purse or cBills check and the worth check still both run before anything is written.

For removal I pass -*refund as the delta, so the helper must take a signed amount. I need to check that the refund type negates cleanly. The helper must keep the same out-of-range behaviour as wholeCBills, meaning it returns empty rather than clamping. Other code that updates asset worth still needs a look, to see whether it should move to the helper as well. Tests should pin down a few things. A buy raises the worth and updates the text. A removal lowers both. An out-of-range total leaves the purse, cBills, worth, text and gear list unchanged and shows the message.